Two test programs that rip the same disc side by side currently collide on that disc's lock, as if one user had started two rips. Each test run needs its own runtime area so that parallel tests stay apart, while rips inside one test still contend as a single user's would.

The test main currently only sets the Qt platform variables (offscreen, software Quick backend) before running gtest. The new disc lock that keeps the window and the rip watch from taking the same disc probably sits under the user's runtime directory, XDG_RUNTIME_DIR. That means every test binary on the machine shares one lock location. When ctest runs tests in parallel, two of them may rip the same test disc, such as pal-3ch, and one is refused with kDiscBeingRipped even though nothing is wrong. I plan to give each process its own runtime folder. I create TARVOK_TEST_SCRATCH_DIR, then make a fresh runtime-XXXXXX directory under it with mkdtemp, and point XDG_RUNTIME_DIR there with setenv before any lock or Qt code reads it.

Setting a fixed path would not solve this, because parallel processes would still meet in it. A per-test name derived from gtest would also be fragile, and mkdtemp gives a unique name for free. If mkdtemp fails, I leave the environment as it is rather than abort. Within one process the window and a DiscLock still share the folder, so OneDiscIsRippedByOneProgramAtATime keeps testing real contention. That test needs the harness to start with no disc lock held and to hand the lock back once the rip completes.